Detaching an endmill's tool view from its design needs a clear, tested contract. After `detach()` the view should drop its root and its cached chains, while the design keeps the entities it had. Later puts must not add anything to the design, finds must report nothing, and calling `detach()` again must be harmless. Without this, a detached view could leave stray entities behind or dereference a missing root.

An `Endmill` view hangs its puts and finds off `root()`. Once `detach()` runs, every accessor has to treat the missing root as "nothing here". A put that builds a property chain without checking the root would either add unlinked entities to the design or crash. Deleting the pieces would be wrong too, because other views may still hold them. So I want the detach to cut only: `root()` becomes null, and the root's machining tool name reads back as null, probably because the tool's own identity goes with the view. `size_its_cutting_edges()` and `isset_effective_cutting_diameter()` go empty. The six `stp_resource_property` instances and the diameter item stay in the design.

The test should pin all of that down. It should also record `countAll(design_)` before calling `put_its_id`, the replacing diameter put, `put_number_of_effective_teeth` and `put_its_usage`, and check that the count does not change. `find_overall_assembly_length` must return false and `find_all_its_cutting_edges` must return 0. A second `detach()` at the end covers the repeated call. Any put or find that does not check the root yet will need a guard.